The command fuzzer only exercises the interpreter. Whenever a line asks the engine to think, it ignores the request, so iterative search, playing the chosen move and pondering on the reply never run on fuzzed positions. Only testgame searches, and only to its first node. I want a second fuzzing mode that thinks, plays and ponders exactly as the main loop does. Each search must be bounded and reproducible for the same input. The check after each line should also cover the start of the key history. Any report of a bad table move, illegal move or bad ponder move should count as a failure when no table file was loaded.

Today the target pipes the bytes to stdin and also writes them to "game" and "hash". It sets force_mode, calls interpret_command(0) up to 1000 times, and after each line checks position_is_ok and that history_end leaves at least 20 slots of KEY_HISTORY_SIZE. Its time setup makes any search stop almost at once: poll_interval is 1, poll_countdown is 0, both time targets are zero, and clock_start lies 100000 ms in the past. That is fine for testgame, but the return value of interpret_command is thrown away, so the think-play-ponder path is never reached.

To reach that path I need the main loop's turn as something I can call. I'll move the body of engine_main after the command loop into think_and_play(resuming). It starts the clock unless resuming, iterates, returns 1 if there is no move, and otherwise prints, plays, displays, finds a ponder move and ponders, then returns 0. engine_main then just calls it. The fuzzer can drive the same code instead of keeping a copy that would drift. Running the real engine_main is no good, because it owns start-up and the streams.

Determinism is the hard part. A real clock would make search length depend on machine load, so I'll replace the platform layer. tick_count advances a fake clock by MS_PER_NODE for each node searched since the last call. When node_count falls below what was last seen, a new search has started, and the count restarts from zero. process_clock_ms returns the same clock. input_check reports a line waiting once node_count reaches INPUT_NODES, so every search and ponder stops after a fixed amount of work. With 5 ms per node the measured rate is exactly 200 nodes a second. I'll set nps_estimate to that after init_engine so the running mean never moves. In search mode poll_interval is 100, as a fresh engine would have. The non-search build keeps 1 so testgame still stops at its first node.

One source file with a FUZZ_SEARCH macro gives both targets. fuzz_commands stays fast because interpret_command's request to think gets a turn only when FUZZ_SEARCH is set. fuzz_search clears the main hash for each input so earlier inputs cannot change the result. The pawn hash stays between inputs, since its entries depend only on their keys. MAX_TURNS caps engine turns per input so a long input stays well inside the time limit. The resume flag is passed back in as was_resuming, as the main loop does, so an interrupted search resumes on its own clock.

For checking, error_file becomes a scratch file, truncated before each input and scanned afterwards for "Bad", "Illegal" or "Pondermove". Those reports are legitimate only when a table file was loaded, so they abort only if the bytes lack "loadhash". The game check also asserts that history_start is not below key_history, and it runs after the think turn too. A side-to-move command can leave the opponent's king en prise, and a real search would then probably consider taking it. That needs a look in move generation and move_is_valid, so that a king capture is never a move.

For tests, the fuzzer itself pins down the invariants. A unit test should set up a position with a king en prise through set_side_to_move and check three things: legal_move and move_is_valid refuse the king capture, and a shallow iterate still returns a move that does not take the king.